The bench tool carries its own copy of the code that raises the open-file limit, and the socket server carries its own peer-address formatter. Both copies duplicate logic that belongs with the socket server. The bench should use the server's shared helper, so behaviour stays identical and is maintained in one place.

Right now the bench has a local raiseFileLimit. It calls getrlimit for RLIMIT_NOFILE, and if the soft limit is below the hard limit it lifts the soft limit to the hard one. It runs both in the forked serve path and in main before the QProcess server starts. That belongs with TSockServer. The server should own the limit-raising as TSockServer::RaiseOpenFileLimit so the bench and any other user behave the same. I delete the local copy and call the static in both places.

At the same time I'm pulling the address formatting into a shared SocketAddressText. TAcceptedStream::PeerName and the server's Name and Admit log messages then use one routine. That routine returns "?" for families other than IPv4 and IPv6. Before, PeerName produced ":0" for those. I still need to check that RaiseOpenFileLimit is declared and keeps the same condition: raise only when the soft limit is below the hard limit, and ignore failures. A test should confirm the soft limit equals the hard limit afterward.